Printing a long list of plans to PDF in one run reads the same settings and plan files again and again, one key at a time, which is probably slow. Files that have not changed should be read once and kept. But a kept copy must never go stale: any change another program makes must show at the next read. That includes an in-place rewrite to the same size with the old time put back, a replace by rename, and a delete.

Filling the planner now goes through GETINI for every [Info] key of a plan file, and a batch of plans adds many more lookups. My guess is that GETINI opens and parses the whole file each time, so keeping parsed files in memory is the obvious gain. The risk is a stale answer. The easy check, size plus modification time, fails in exactly the cases I most need to handle. An editor or another tool may patch a byte in place, leaving the size the same, and may put the old time back. A writer may also swap in a new file by rename with a copied time stamp. So I need a signal beyond size and modification time: probably the file's identity together with a change time that the system updates on any write or time reset, or else a comparison of the content itself. The exact means still needs a look for each platform.

Time stamps are coarse, so two writes close together can carry the same time. I will only trust a kept copy once the file has stayed unchanged for a while, and reread it until then. A removed file must drop out of the cache, so the fallback comes back. The test should read a settled file twice, then check in turn a same-size in-place edit with the old time restored, a rename-replace with the same time, and removal. It waits a few seconds first, so that the file counts as settled and is really cached.